The serial test that opens a line by path and then tries a second open via its port link expects errno to be EWOULDBLOCK. Depending on which exclusivity check refuses the second open, the failure can show a different errno. The test should accept either refusal and still check that nothing extra stays open.

OpenByPathHoldsTheLineUntilClose opens the slave through OTHER_PORT by path. It then tries PORT, expects SERIAL_IO_ERROR, and insists that errno is EWOULDBLOCK. That errno comes only when the flock refuses. The module also sets TIOCEXCL on the line it holds. A second open by an ordinary user is refused by TIOCEXCL before any flock is tried, and errno is then EBUSY. A user with CAP_SYS_ADMIN gets past TIOCEXCL, and only then does the flock refuse with EWOULDBLOCK. Which refusal a run sees depends on who runs it.

I'll let the assertion accept EBUSY or EWOULDBLOCK and stream errno so a failure shows the value. I'll extend the comment to name both causes. The rest stays as it is. There is still exactly one fd on the slave path while the line is held, none after serial_close, and the result is SERIAL_IO_ERROR in either case.